When the page being published ends inside something it never finishes (an unclosed comment, a tag cut off partway through its attributes, or a script with no closing tag), the insertion check misleads the user. It points to a place "after" the construct as safe, yet code put there, or anywhere after the cursor, still falls inside that construct and the player would never show. The check should recognise a construct left open to the end of the text and say so. The user should then be warned that no later place helps, and may either insert at the cursor anyway or cancel.

Today the page structure hands the raw UTF-8 text to gumbo. For an unfinished comment or raw-text element, the construct simply ends where the text ends. For a tag cut off mid-attribute, the parser probably drops it altogether, so the cursor may not be reported at all. The safe offset is then the end of the text, and the existing test asserts that this offset is itself safe. That is false here: a comment open to the end swallows code placed at the end too. I need a reliable way to see these constructs, and a flag telling callers that the offered place is no better than the cursor.

Rather than write my own scan for unclosed constructs, I will append a short probe string to the text before parsing. The probe closes any quote and any tag, and it runs on inside any comment or raw text. Every construct left open then ends strictly past the real text. It is the same parse, with no second set of rules. After the parse, I clamp the construct end and the safe offset to the text's own length. `openToEnd` is set exactly when the safe position lies beyond the text end. Every bound that used `m_utf8.size()` moves to the parsed buffer's size, and the head end is clamped the same way. The caller in the publish dialog needs its own OK/Cancel message for this case, since "insert after it" makes no sense there. That means a new string resource.

The tests should pin down that only the unclosed-comment row in the naming table is open to the end, and that safety at the offered offset matches `!openToEnd`. They should also cover a comment ended at the cursor and one running past it, an unfinished attribute value, a tag with trailing space, and an open script. Each must report the right construct, element and attribute, with end and safe offset both equal to the text size. A closed comment must not be flagged. The fuzzer gets matching invariants.